The reply-limit test that checks every discard and blank skip stops at the limit reaches its blank-skip cases only through the NoPoll entry points, such as ReadNumberNoPoll, ReadListNoPoll and ScanfNoPoll. Callers normally use the polling calls: ReadNumber, ReadList and Scanf. So the blank skips on the paths users actually hit have no coverage, and a regression there would go unnoticed. The blank-skip cases should drive the same public calls as the matching closing-discard cases, so each call is shown to stop at the limit whether the endless input is junk or blanks.

Today the test builds a table of cases. Each case has a name, a reply prefix, a filler character and a callable. With the filler 'x', the callable goes through the normal polling calls: ReadList, the SAFEARRAY overload of ReadList, ReadNumber with flushToEnd, and Scanf. Those cases check that the closing discard stops at the limit. With the filler ' ', the callable goes through ReadNumberNoPoll with flushToEnd false, ReadListNoPoll, the SAFEARRAY ReadListNoPoll with a count of 2, and ScanfNoPoll. So the blank skips inside the polling calls are never tested against an endless run of blanks.

I want each blank-skip case to call the same function its discard twin calls. That is possible because of where each input ends. With 'x' after the prefix, the call parses what it can, and the endless part is met by the closing discard. With blanks, the endless part is met first by the blank skip before a number or a separator, so the call never gets as far as a discard. One callable can therefore check both code paths, depending only on the filler. I plan to write that as a short comment above the shared callables so the table stays readable.

Rather than copying the lambdas, I'll hoist four of them: number, typed_list, safearray_list and scanned_number. Each table row then names the one it uses. This removes the near-duplicates and makes it obvious that the two groups call the same thing. The alternative is to keep the NoPoll calls and add polling copies beside them. That doubles the table and still leaves the two sets able to drift apart, so I'd rather not.

The edge cases need a check. The number callable passes flushToEnd true. In the blank case with an empty prefix, the skip runs before any digit, so the flag should not be reached. The SAFEARRAY callable asks for 5 elements, where the blank case used 2 before. With "1," followed by blanks, the skip after the separator should hit the limit long before a count of 2 or 5 matters, and the callable still expects the array to stay null. "blanks before a separator" with prefix "1" and "blanks after a separator" with "1," both use typed_list with two slots, so neither fills up before the blanks begin. The scanned-list case keeps its own lambda, but I'll switch it from ScanfNoPoll to Scanf with "%,2ld" so it matches the rest.

The polling variants may read more data before parsing. With an endless reply under the test's limit, they should still come back at the limit instead of looping. I have not confirmed that for every path, so the test has to show it. If a polling path now misbehaves, that is a finding, and I should not work around it in the table.

The loop over cases and its assertions stay as they are, so each case is still checked the same way for the limit outcome. What the test should pin down is that every polling entry point, fed endless blanks after its prefix, stops at the reply limit. Whether the NoPoll variants still need their own coverage elsewhere is worth a look, since this table will no longer call them.